The AVX-512 pass that pairs bins k and m − k, between Z and the real spectrum, costs more instructions per vector than it should. Every output lane takes a separate multiply by the pass's factor after the adds. In the streaming loop, fetching the mirrored input also makes the compiler copy a register it still needs. The transform is hot, so the inner loop of both the in-register small-length path and the streaming path should do less work. Results must stay the same up to normal float rounding, with identical behaviour at k = 0 and the end bin.

Right now `pairedBins` takes a = in[k], b = in[m − k], the signed cosine c and the sine s, and a `scale` vector. It forms sums and differences, turns the difference with c and s through an fmadd and an fnmadd, then adds or subtracts the turned part and multiplies each of the four results by `scale`. That final multiply happens once per output component for every vector, in `pairPass` for the small lengths and in the streaming loop for the long ones. Both callers build c as `sign` times the loaded cosine. So a multiply is already spent per vector on c, and s is loaded raw.

The scale can go into c and s instead. The caller multiplies the cosines by `cosineSign * factor` rather than `cosineSign`, which costs nothing extra, and the sines by `factor`, which adds one multiply. The turned terms then come out already scaled. Each output becomes a single fused op: `scale * sumReal + turnedReal` for the front real, fmsub for the back real, fmadd for the front imaginary, and fnmadd for the back imaginary, which is `turnedImaginary − scale * sumImaginary`. That replaces four multiplies and four adds with one multiply and four FMAs. The signs check out against the old expressions. `cosineSign` is ±1, so `cosineSign * factor` is exact. I still need to update the comment on `PairedBins` to say that c and s arrive pre-multiplied, because a future caller passing raw c and s would get wrong output without any error.

The second cost sits in `Mirror::next`. It permutes with `below` as the first source and `above` as the second, and the destination of vpermt2ps overwrites the first source. But `below` becomes the new `above`, so the compiler has to copy it first. If I swap the sources so that `above`, which is dead after this call, is the one overwritten, the copy goes away. That needs a new index table, `backwardsFromSecond`: lane 0 takes lane 0 of the first source, and lane i ≥ 1 takes lane 16 − i of the second, written as indices 31 down to 17. I checked it against `backwards()` with the old operand order and the results match lane for lane. I keep `backwards()` because `pairPass` still uses it. Even with the swap, one loop iteration still rotates the carried vector between registers. Unrolling by two with `#pragma GCC unroll 2` lets the roles alternate, so no moves are needed.

The edge cases stay where they were. When `first == 0`, the mirror starts from the broadcast end value and lane 0 of the permute picks it up. That lane comes from the carried vector in both the old and new layouts, the second source before and the first source now, so this holds. `pairPass` still takes `end` for v = 0. The unrolled loop keeps its `k < end` bound, so the compiler still has to handle an odd count of iterations. The `MirrorWriter` path for the back bins is unchanged.

The numbers are not bit-identical. Fusing the final add with the scale, and rounding `factor * cosine` and `factor * sine` before the turn, moves the rounding points. Outputs can differ from the old ones in the last bits. That is acceptable, but any test that compares against stored exact outputs would need a tolerance.

A test should run forward and inverse transforms at the small register-resident lengths and at several streaming lengths. It should use both cosine signs and a factor other than one, and compare against a scalar reference within a few ulps. It should also check bins 0, m/2 and the first and last vectors of each segment, including a `first` other than zero, so that the swapped permute and the unrolled tail are both covered.